The scan summary lumps a folder that could not be entered or read fully together with devices and pipes as "skipped". Users cannot tell a scan that missed part of the tree from one that passed over a pipe. The report should count unentered or partly read folders on their own. It should also show paths relative to the folder where the walk began.

Today FileOutcome::Kind uses Skipped for two unlike cases: a device or pipe that is simply not a file to scan, and a folder the walk did not enter. The only place that tells them apart is the problem text. The reporting side wants totals per kind of thing, with folders counted only when they were not checked. It needs the outcome kind itself to make the split. So I give folders their own kind, NotEntered, covering folders not entered as well as folders read only in part. Skipped keeps devices and pipes. Matching on the problem string would break the moment a wording changes, which is why I don't go that way.

Separately, the report needs to know which part of a path is the walk's starting folder. FileJob gets a rootLength, taken from WalkEntry::rootLength. It is 0 for paths reached from "/", such as the guard's, whose drive folders are already resolved. ScanFile copies it into the outcome. Every place that makes a folder outcome, and every switch over Kind, still needs a look. A test should pin down that an unreadable folder comes back as NotEntered and a pipe as Skipped, and that rootLength is carried from job to outcome.